The backup dialog and its status window expose every widget as a public member: the tab widget, the pages, the edit boxes, the buttons, the timer, the labels and the progress bar. Code outside each class reaches straight into them. The backup dialog sets the status window's labels and hides its progress bar itself, and the tests type into the dialog's fields through these pointers. That ties every caller to each window's internal layout. The widgets should be private, the status window should offer named steps for its states, and the tests should keep driving the windows as before.

Right now `TFrmBackup` publishes `tabMain`, `shtRestore`, the six `QLineEdit` fields, the buttons and `TimerStatus`. `TFrmBupStatus` publishes `LblMsg`, `ProgressBar1`, `LblCompany`, `LblFiles`, `LblBytes`, `LblElapsed` and `BtnCancel`. The dialog writes into its status window directly. In `startStatus` it changes `LblMsg` and the window title for a restore. In `ProcessBackup` it sets `LblCompany` to "Reading Files..." and, once the backup ends, sets both labels to "Backup Completed" and hides `ProgressBar1`. This test file does the same kind of thing: `dlg->EdBackupLocation->setText`, `status.LblFiles->text()`, `status.ProgressBar1->maximum()`, and so on.

The fix is to move those members into the private sections. The status window gets three small public steps covering what the dialog used to do by hand: one for restore mode, one for the reading phase, and one for the completed state. `ProcessBackup` and `startStatus` then call those steps. The dialog no longer touches a progress bar, so its `QProgressBar` include can go. While I'm at it, I'll give the two oddly named members clearer names: `Button1` becomes `mBrowseRestoreFolder` and `ProgressBar1` becomes `mFilesProgress`. Both keep their object names "Button1" and "ProgressBar1". That matters because the tests find widgets by object name, and the browsing test clicks "Button1".

For the tests I considered two other routes: declaring the fixture a friend of each dialog, or adding accessors that return the widgets. Either one re-exposes the internals the change is meant to hide. The tests already find buttons with `findChild<QPushButton *>` by object name, so looking up the edit boxes, labels, bar, tab widget and page the same way is consistent. It also tests the windows the way a user sees them. I'll add a small `field` helper to the fixture that looks up a `QLineEdit` by name. It needs two overloads, one taking a `const QWidget &` for the stack-allocated dialogs and one taking the `std::unique_ptr<admin::TFrmBackup>` that `shownForBackup` returns.

In `BrowsingForFolders` the case table currently stores `QLineEdit *` taken from the dialog. That becomes a field name stored as a `const char *`, resolved through `field` each time. In `TheStatusWindowCounts` I'll use a small lambda that reads a label's text by name, plus one lookup of the bar. `showProgress` and `showElapsed` stay public, and so do `BtnProcessClick` and `result()`, so those calls don't change.

The main risk is that `findChild` returns null when a name is missing or misspelled, and the test then crashes instead of failing cleanly. I need to check that every widget the tests look up really has its object name set in the constructors: "tabMain", "shtRestore", "LblCompany", "LblFiles", "LblBytes", "LblElapsed", and each edit. `LblMsg` and "ProgressBar1" clearly do. The edits are probably named through the `edit` helper, but that still needs a look. The inactivity-warning and login tests in another test file reach into `TFrmInactiveMsg` and `TFrmLogin` members too. Those are probably being made private in the same way, so their tests should switch to `findChild` as well.

The tests should pin down that the behaviour is unchanged. The browse buttons still fill in the field with a trailing slash and keep typed text when nothing is chosen. The status window still shows "0 of 0 files backed up." at first, then the file and byte counts, bar maximum 12 and value 5, and "Elapsed time: 01:02:05". The restore tab still reports its messages in order. That also confirms the object names survived the member renames.